Combining bars should handle an empty input cleanly. When a row has no entries, for example because there are no targets or no bars, copying it can hand a possibly null pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizers flag it.

`copy_row` copies a `Vector` into a plain output buffer. When the stride is 1 it calls `std::memcpy` with `in.data` and `in.size * sizeof(double)`. For a zero-length row the byte count is zero, but `in.data` may be null for an empty vector. The C standard still requires valid pointers in that case, so an empty combination is formally undefined and trips UBSan. The strided path probably just loops zero times, but I have not checked that it never touches the pointer.

I could make every caller skip empty rows, or test `in.data` for null. A single size check at the top of `copy_row` is simpler and covers both paths. It also leaves `out` untouched, which is the only sensible meaning of copying nothing. I am also rewording the header comment so it refers to the binding's `rule` argument, value 0, by name. A test should run a combination with zero targets or zero base bars under a sanitizer. It should pin down that nothing is written and no error is reported.